New-user validation is being tightened to refuse IDs with blanks before them, a no-break space after them, or a name matching a program folder such as "Help". Users that an earlier version already created under such IDs must still be able to sign on exactly as before.

Right now NewUser::validate refuses an ID through userIdProblem(id), besides the blank and existing-user checks. I am switching it to newUserIdProblem, which also takes ROOTPATH and the desktop. That is because the ID becomes a folder of its own and must not look like another user's. The danger is that someone reuses that stricter check on the sign-on path, or that it already shares logic with userIdProblem. Then existing users with a leading blank, a trailing U+00A0, or a folder name like "Help" would be locked out. The stricter rule belongs only where a new user is made, so sign-on should keep accepting whatever folder is already on disk. I still need to look at how SignOn checks the ID to make sure of this.

The test should pin that down as data rows: " bob", "bob" followed by QChar(0x00A0), and "Help". For each one it creates the user with makeUser, types the exact ID and password, and checks three things. SignOnUser succeeds, USER_ID equals the untrimmed ID, and the asker shows nothing, so no warning or refusal pops up.